The console keyboard view prints a "Status:" line every time the status is set, even when the status has not changed. This repeats the same line, for example when each scan starts by showing the idle text again. Print the status only when it actually changes, and always print the first one.

Right now ConsoleKeyboardView::setStatus writes "Status: " plus the status text to the console on every call. Only after that does it take mutex_ and store status_. The window resets to the idle text as a scan starts, so the console gets a run of identical lines. I want to compare against the stored status before printing. The compare and the store need to happen together under mutex_, so two callers can't both decide to print. The console write stays outside the lock, as it was before.

status_ starts as Idle, so a plain equality check would swallow the very first Idle. I'll add a shown_ flag so the first call always prints. A test should pin down three things: the first Idle prints, repeated identical statuses print once, and a change followed by going back to Idle prints each transition.